Several tape tests check the same behaviour twice, so the suites are longer than they need to be and harder to maintain. I want the overlapping cases removed without losing coverage. I also want one missing check added: a direct recording's description should count only the used bits of its last byte.

`LengthBytesAreLittleEndian` encodes one Tap block of 256 bytes of 0xFF. It asserts that the image is 258 bytes long and begins 0x00, 0x01, which pins the two-byte little-endian length prefix. The only thing this adds is a length whose high byte is nonzero. `HeaderAndScreenInBothLayouts` already compares whole images for a header and a screen block in both layouts. The screen block is probably long enough to have a nonzero high byte in its length. If so, byte order is already covered there. I still need to confirm the screen's size before I drop this test. The removal leaves the `NoBlocksGiveEmptyTapOrBareTzxHeader` test below it untouched.

The same pruning applies to the Tap reader and block buffer tests that repeat checks made elsewhere. The gap I am filling is in `DescribeBlock`. A `DirectRecording` of 1000 bytes with 5 used bits in the last byte should report 7997 samples, 350 T each, and 0.80 s. That case pins the partial-last-byte count and the rounding of the duration.